The bitmap tests build picture resource names ("KNOB3.PNG" at scale 1, "KNOB3_2X.PNG" at scale 2) by hand in several places. One test file has a private helper for it, and another repeats the concatenation inline. One shared definition is wanted so every test names resources the same way.

This file has a local `resource(upperPath, scale)` that appends "_2X.PNG" when scale is 2 and ".PNG" otherwise. `load` calls it twice, once to build the `DecodedPicture` and once for the `EXPECT_TRUE` message. The strip tests elsewhere spell out the same `std::string(strip.path) + (scale == 2 ? ...)` expression in each `TEST_P`. If the naming rule ever changes, every copy has to be found and fixed. I'll move the function into the `bitmap_test` header next to `DecodedPicture` as an inline `resourceName` taking `const std::string&`. Callers that pass a C string such as `strip.path` then convert implicitly and no longer need the `std::string(...)` wrapper.

Here I'll drop the local helper, add `using bitmap_test::resourceName`, and call it in `load`. The behaviour stays identical: any scale other than 2 still maps to ".PNG". The existing tests already cover it, since a wrong name makes `valid()` fail.